Under the vertex-array render method, the level's plain brushes are drawn in batches, one per texture for textured views and one per wireframe colour for wireframe views. Each batch spans the whole level, so every view draws every batch in full, even when it shows only a small part of a large map. Flying through a big level therefore costs about as much as viewing all of it at once. Views should draw only the parts of the level they can see, keeping the small draw count per view, so large maps stay responsive.

Right now QTE_LevelBatches keys m_Textured by qte_texture_s* and m_Wire by ColourKey, the bit patterns of a wireframe colour. Enlist adds a plain brush to one textured batch for each distinct texture among its faces and to the wire batch for its colour. Build fills the vertex streams, and DrawTextured and DrawWireframe walk every batch and draw whatever has vertices, except that DrawTextured skips sky batches under the effects render type. Nothing ties a batch to a place in space. A batch's members can sit anywhere in the level, so no batch can be skipped for being out of view.

The fix is to split batches by space as well as by texture or colour. I plan to cut the level into cubes and add a CellKey, three int32 cell indices, to both keys, so they become TexturedKey and WireKey pairs. A brush lands in the cell that holds its BoundsCentre, and I store that cell in BrushRecord so Forget can find the same batches again. Each batch records the union of its members' m_Bounds, computed in Build where its members are already being walked, and the draw loops skip a batch when the current viewport's ViewFrustum says that box is culled. I considered culling per brush instead. That would throw away the point of batching, since each draw would turn back into per-brush work. A spatial tree would be more machinery than this needs. Fixed cells with a 1024-unit edge are a middle path: big enough that a view still draws few batches, small enough that a partial view skips most of them. Since cells are assigned by brush centre, a brush can stick out past its cell. That is why I cull on the members' real union box and not on the cell's cube.

For edge cases: the cell index comes from floor of centre over CELL_SIZE. A damaged map can carry a coordinate so large that converting it to int is undefined, so I clamp to ±65536 while the value is still a float, then cast. BoundsOf has to cope with an empty member set. Its loop never runs, so it returns a default box, and such a batch should have no vertices anyway, so it is skipped before culling matters. I still need to check that QTE_Frustum::IsBoxCulled takes the mins and maxs the way BBox stores them. The sky skip in DrawTextured stays as it is. The wireframe culling has to reach all three passes, lines, vertex points, and the centre crosses, and every pass is skipped on the batch's box.

Other things to update follow from the keys. Build is now called with batch->first.first, the texture half of the key, and the texture bind uses key.first. MemoryBytes and BatchedFaces only iterate, so they only need the renamed binding, though sizeof(key) now counts the cell too. The header needs the BBox include, a forward declaration of QTE_Frustum, and the new signatures. Both maps stay ordered std::maps, and std::pair and std::array compare lexicographically, so the draw order is still the same every frame.

While I am in the wireframe path, the centre-cross arithmetic there duplicates the code in QTE_MapFace::DrawWireframe. I will pull it into a shared BuildCentreCross helper so both draw identical crosses.

A test should pin down several things. Brushes on either side of a cell boundary go into separate batches. Moving a brush across a boundary through Forget and Enlist leaves no stale membership behind. BatchedFaces stays the same as before. Batches outside the frustum are not drawn. Huge coordinates do not crash the assignment. An end-to-end flight over a large map should still show complete views.